Section flow contour plots have no record of how much the stream values vary across the usable quads. Without that, any later step that needs to know whether the field is effectively flat, or how wide its range is, cannot tell. The section flow quads should carry that spread once they are built.

Right now BuildSectionFlowQuads sets up the quads, averages the stream at the nodes and levels the stream regions, and then it stops. Nothing measures the overall range of the corner values. I want to find the minimum and maximum over every corner of every quad where q.Usable(a, b) is true, and store the difference in q.spread. Quads that are not usable should not pull the range. I fill the spread at the end of the build so it reflects the levelled values and not the raw ones. This probably serves the new band code, which clamps bands to the range, so it can tell a flat field from a varied one.

For the case where no quad is usable, I start low and high at zero and use an "any" flag, so the spread comes out as 0 and not something odd from infinities. I also need std::min and std::max, so the file needs <algorithm>. The spread field has to exist on the quad struct, so that header needs a look too. A test should cover three cases: a field where every value is the same gives spread 0, unusable quads are left out, and a field with no usable quads gives 0.